When a user recovers a closed year from a sound archive file and the program cannot copy that file into the program folder, the failure has to be covered by tests. The causes are a full disk, a file that changes while it is copied, a file that is too large, or a disk that fails. The user must be told why the copy failed and that the file was not looked at. The message must never say the file is damaged. No archive may be created, nothing may be left in the program folder, and the database must stay as it was. This brings the closed-year path in line with restoring a Back Up and with recovery at start.

The closed-year recovery path lets the user pick an archive (r2025.plv here) from the list. Pressing Insert in VfxGes brings that file into the program folder through the shared TraerArchivo copy. The existing Cerradas tests cover rejected or foreign files, but nothing checks what happens when a perfectly good file cannot be copied. The worry is that such a failure gets reported as a damaged or invalid archive, or leaves a half-written copy or a new archive behind. The same gap is being closed for Back Up restore and for recovery at start, using shared helpers: FallasTraida, EsperarMensajeNoTraido and ArchivosCarpeta.

I'll make a parameterized suite, CerradasSinTraer, over every entry in FallasTraida so this path meets exactly the same four failures as the others. I don't want a separate list that could drift. Each case calls its prepare hook on the chosen file, lists the archive, and answers the dialogs with the respaldo path. Then I check four things. The last message is Critico, it starts with "El archivo no fue revisado: no se pudo copiar a la carpeta del programa." followed by the file name, and it ends with the failure's reason. Every queued answer is consumed. RutaArchivoGestion(2025) does not exist, the program folder listing is unchanged, and CopiasEnCurso is empty. ModoIntacto holds, and the bdPluva.mdb fingerprint matches the one taken after releasing the connection.

The hook is global. If a case fails partway, a leftover hook would break later tests, so TearDown resets it with FijarGanchoTraerArchivo({}) before the base teardown runs. The size case relies on a sparse file just past 64 GiB, so it must be refused before any copying starts. The hook in that case flags a failure if the copy proceeds. The case where the file changes mid-copy needs the copy to detect the change and not simply accept it.